Several source and test files no longer match the project's automatic formatting style. Some lines run past the column limit, and others are wrapped where they would fit on one line. This includes the X11 keyboard tests, the CLI history tests, the settings history tests and the settings history dialog. Anyone who runs the formatter gets unrelated whitespace churn in their own work, and reviews get noisy. I want these files to look exactly as the formatter would produce them, with no change to behaviour, so later edits show only real changes.

In the keyboard test file, a few statements were written by hand and never passed through the formatter. Two `QTRY_VERIFY_WITH_TIMEOUT` calls start the condition on the first line and put the timeout on a hanging continuation line. The `CSettingsHistoryDlg` window lookup that fills `history` sits on one line that is longer than the limit. The `QVERIFY2` on `receipt.blocks` is also too long. The same mix turns up in the other files. There, initialiser rows and header label lists are broken early although they fit on one line, and long expressions are left unbroken. The cause is not logic. The formatter simply was not run over these edits.

I run the formatter over the files and keep its output as it is, rather than rewrapping by hand. A hand rewrap in any other style would be undone the next time someone formats the file. The result is a little odd in places. In the settings history test, the streamed `<< int(QMessageBox::...)` pieces get a deep indent after a lambda, and a trailing comment gets padded to line up with the one above it. I still accept that, because matching the tool is the point. Tokens, string literals (including the Korean titles), timeouts such as 15000 and 30000, and argument order all stay the same. Only whitespace and line breaks move. The macro calls still see the same argument list, so their expansion does not change.

I need to check that I touch only the files that are actually out of step, so that the change stays easy to review. No new test is needed, because behaviour does not change. What matters is that running the formatter in check mode over these files reports nothing. The affected test suites should still build and pass as before.